The double-click dispatch code that decides which player to launch for a list row has its declarations (the dispatch context, the decision, the graphic and character row records, the deciding functions and the launcher) in the global namespace. It sits beside session-index search types and shared helpers such as the leading-decimal parser, which are also global. This makes it hard to see where each name belongs and leaves room for name clashes as the code grows. Each area should have its own namespace, and every caller, including the list control's double-click handler and the find-sessions dialog, should keep working exactly as it does now.

At present CListCtrlEx::OnDblClick builds an SDispatchContext from the program folder, the package name, the layout, the kind and the child database. For layout 1 it reads the graphic record for the row, leaving early when the row is past the end of GraphicRecords, and calls DecideGraphicDoubleClick. For any other layout it builds an SCharRowRecord and calls DecideCharDoubleClick with the row's line count. It then shows a message or calls LaunchPlayer, depending on decision.eKind. All of these names resolve unqualified because they are global.

The dispatch source is being wrapped in a dispatch namespace, and its use of LeadingDecimal moves to common::LeadingDecimal. Once that happens this handler no longer compiles unless it qualifies every name: the context, the decision and its kMessage and kLaunch enumerators, both row record types, both Decide functions and LaunchPlayer. I could add a using-directive at the top of this file instead. Explicit dispatch:: prefixes make it obvious at each call site where a name comes from, which is the point of the reorganisation. They also avoid pulling a whole namespace into a UI file, so I'll qualify. The longer names mean re-wrapping the record initializer and the DecideCharDoubleClick call, but their arguments stay the same.

The same treatment has to reach the other users. DecideHitDispatch and CFindSessionsDlg need dispatch:: on the dispatch types and session_index:: on SessionHit, SessionSearchOptions, SessionSearchResult, SFindSummary, SummarizeSearch and SIndexNotice. EncodeViewerFindField and the row builders' LeadingDecimal calls need common::. Behaviour must not change: the early return on an out-of-range graphic row, the null record passed for a missing char row, and the stringified line count all stay put. There is no new logic to test, so the existing dispatch tests, probably only after updating them to the qualified names, should confirm that the decisions and launch arguments are the same.